When a document uses a Type 1 font, there is no way to get the glyph names that the font's character-code assignment map gives to each code in a particular encoding group. Callers that need the code-to-name assignments for a group have nothing to query. We need a lookup that returns the names for a given font and group. It must report failures through the document's normal error path, naming the font and saying where in the map the failure happened.

Today this file has ReportFontError, which formats an error from a CFS_FontInfo and sets the code on the context, and GetCachedFontInfo, which hands back a font info object. Nothing reads the Type 1 character code map. The map object, CFS_Type1CharCodeMap, has its own error state: FS_GetErrMsg and FS_GetErrIndex. ReportFontError expects a CFS_FontInfo, so it can't be reused for map failures. I'll add a sibling reporter that formats the same way. It includes the font name, the function message (an empty string if the message pointer is null), and the error index as the location.

The query clears the output map first, so callers never see stale entries. It asks the info for the assign map and reports failure through ReportFontError. A missing map, or missing entries after FS_GetCharMap, counts as "no names" and returns kOk, not an error. Selecting the group with FS_SetGroupNumber can fail; that goes through the new map reporter. Names live in 80-byte fields, so I cap each string at 79 characters and treat a null name as empty. I also stop at 255 entries in addition to entries->count, one fewer than the 256 codes in a uint8_t range. Using std::map keyed on code means duplicate codes keep the first name, because emplace won't overwrite.

Tests should cover:
- a null map and null entries both yield an empty result with kOk;
- a failing group number sets kFontGroupNumber on the context;
- names over 79 bytes get truncated;
- a null name becomes an empty string;
- duplicate codes keep the first name.

Callers still need wiring elsewhere, and that probably needs a look.